Several source files no longer match the project's formatting style. Trailing comments are aligned inconsistently: some sit a single space after the code, others three. Some lines run past the column limit. Short case labels and one-line function bodies are laid out differently from file to file. The events header is one of these files. Bring it, and the other drifted files, back into line with the formatter's output so that a formatting pass reports nothing and later changes show only real edits. Behaviour, enum order and every message string must stay exactly as they are.

The events header declares EventKind, an enum class over uint8_t, with one trailing comment per enumerator describing which fields of GameEvent each kind uses. It also declares a row of inline constexpr refusal strings. Nothing here is wrong in meaning. The problem is layout. In the enum, the comment after AdventurerPromoted, the longest enumerator, sits only one space from its comma. The formatter wants at least two spaces before a trailing comment, so the whole aligned column has to move out by one. The NOTHING_HELD_TO_THROW declaration is also too long for the column limit, while its neighbours such as HANDS_FULL fit.

Other files show the same drift. The CellLook comments carry three spaces where two are wanted. A comment in the world header runs too long. The message log code splits short case bodies and short functions over several lines, where the formatter would keep them on one. The message-log tests pack initializer rows past the limit. This reads like files that were edited without the formatter being run. The fix is to run the configured formatter over them rather than hand-tune each spot. Hand-tuning would drift again, and would probably disagree with whatever check the project uses.

So for this header I accept exactly what the formatter produces. The enum comments shift right by one column so they stay aligned with two spaces after the longest entry. The long constant breaks after the equals sign, with the string literal indented on the next line. I do not split the literal into concatenated pieces. Breaking at the assignment keeps the text whole and searchable, and it is the break the formatter chooses.

The thing to guard against is any change in meaning slipping in under cover of whitespace. The enumerators must keep their order, because their numeric values follow from position and other code may switch on them or store them. Every refusal string must keep identical text, since the message log and probably the tests compare messages word for word. Comments only move; their wording stays. In the other files, the same applies: the arrays of number words, the case bodies and the test tables only move.

For verification, no new test is needed. The existing message-log tests, such as the counted repeats and the outcome ordering, should still pass untouched, which confirms that the strings and event ordering are unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.